Notes can't be printed today. From the notes pane or the expanded note editor, I want to print a note with a header carrying its company, File As name and title, plus a page-numbered footer, using the user's Printing settings. The command-line tool should be able to print a note to PDF too.

NotesSubsystem owns the notes pane and then, in order, NoteCommands, EditorCommands and TextSearch, each held by unique_ptr and reached through an accessor. Nothing in it handles printing. The cleanest fit is a NotePrinting object held beside the others. It is built from the form, the pane and the current contact, like TextSearch. It gets attached in attach() and exposed through printing(). The header only needs a forward declaration of NotePrinting next to the other classes, a new accessor and a new member. The unique_ptr destructor needs the full type, so the source file includes the full definition.

The editor host's print callback routes through m_printing->printText. It passes the pane's current title where the editor expects the header text, since the editor prints under the note's title alone. The tool's notes print command reuses the same engine, so both outputs match. It needs a QGuiApplication for fonts, and it is offscreen unless QT_QPA_PLATFORM is already set. A test should check the header and footer contents of a printed PDF.